When a coil line is read successfully and its name is wrapped in double quotes, as a spreadsheet's CSV export often writes it, the quotes silently become part of the coil's name. The user should get a warning saying the name keeps its quotes and should be written without them.

Right now CoilReader accepts a parsed line and runs its warnings: warnAboutNoNumber, warnAboutMeasured and warnAboutExtraText. Then it links the record into theInductors. Nothing looks at the name itself, so a line ending in "coil2" gives a coil whose name is `"coil2"`, quotes included, and the user is never told. Spreadsheet habits now have their own helper header, coils/tablehints.h, which the line-hint code also uses. So I'll put the check there as quotedNameWarning(name, line, path) and have it return an empty string when the name is not quoted. The reader prints only a non-empty result, guards it with warningShown("coil names in quotes") the same way other warnings are limited, and calls clearForMessage before writing to stderr.

I won't strip the quotes myself. The name is kept exactly as written, and the warning tells the user to fix the file. A test should write a valid coil line whose name is "coil2", with CR LF line ends, and run the program. It should check that the run still exits with status 0 and that the warning text names line 2 and the quoted name exactly.